Opening a large project is slow because the working copy made when a project opens is forced to disk first. The copy is scratch, since the project file itself stays intact, so it shouldn't need that wait. If a power cut then leaves the copy empty or torn, opening the project must still work. The sound file should open without prompts and without being locked out.

Today opengcfile makes the working copy with CopyFileShell. If a leftover copy exists, it treats it as crash work and opens it, after passing it through settleInterruptedWrite and the project-file check on the candidate. I want the copy made through copyFileExclusive with a scratch mode. In that mode the data and its folder are not flushed, but the copy still only appears under its name when whole. On Linux it can copy through copy_file_range. Dropping the flush has a cost. A power cut can leave a copy that is empty or torn. Today that copy would become the candidate and fail the project check, which would block a file that is fine.

So, before choosing the candidate, I settle any leftover copy. If it is not a project file but the original is, I delete it and its "-journal" companion, and the normal path then makes a fresh copy. I skip this for in-place opens and when the user chose to keep the file. The test should write an empty copy and a 1000-byte truncation. Each case should open with no prompts, show the file's own content, count as unsaved-free, and close leaving the original bytes untouched.